The category check needs to know how many records each TIP value holds. Today the only way to get that is to walk the table record by record through the read-ahead window, which is slow on large tables. We want one fast pass that counts every record by the text in a field, with deleted records counted too, so the counts agree with what an index build takes in.

The table class can read a field descriptor (offset, and width through DescriptorLength) and read raw bytes with ReadAt at RecordOffset. It cannot tally a field's values across all records. I will add a header method that returns an ordered map from text to record count, using std::less<> so lookups by string_view work. Reading blocks of whole records, about 256 KiB at a time, avoids per-record reads. Records that are enciphered are deciphered only up to the field's end. Deleted records are counted, because index builds include them.

Grouped records often repeat the same value, so I cache the last value and its counter and skip the lookup. Trimming is done afterwards on the distinct raw values: right-aligned numbers and blank-padded text then merge, and "2  " counts as "2". An out-of-range field number, or a bad offset or width, returns an empty map. A short read raises the read error naming the file. The test should cover several blocks, deleted rows, a blank value, one misaligned number and a truncated file. The caller in TDM parses the texts as integers.